The width and pan stages each hold their own copy of the side-gain quantisation and the constant-power pan gain arithmetic. A new fused stereo chain has to reproduce these stages bit for bit. A second hand-written copy would let the two paths drift apart. The formulas should live in one shared place and give identical results.

ApplyWidth works out the side gain inline. It takes w + 1, rounds it to the 1e-6 quantum with std::round, which rounds half away from zero, and scales it back. ApplyPan maps the smoothed position to an angle, (p + 1)·π/4. It caches the last angle, which starts at −1 with both gains 0, and recomputes cos·√2 and sin·√2 only when the angle changes. The fused mix loop in the new chain needs exactly these numbers so its output matches the per-stage path. I pull them into the shared stereo header: SideGain, PanAngle, and a small PanGains struct that keeps the same caching. While a smoother glides, I hand the loop precomputed tables of these factors, worked out ahead of the mixing pass.

The sentinel still works. No position in −1 … 1 gives a negative angle, so the first MoveTo always computes the gains. kPi now comes from the shared math constants rather than a local copy, so I need to check that it has the same value. Tests should check that the fused chain matches the separate stages exactly, for settled values and during glides. They should also check that a settled pan still gives the same result every time.